Today the scale ratio takes any pair of positive finite numbers, so a hand-edited "1e300:1" or "1:1.1e9" is accepted. Lengths and areas of a large picture can then become infinite. When a ratio is refused, SetScale still keeps the refused text, so the text that is shown and saved no longer matches the ratio in use. A very long ratio text can be set even though the annotation file will not give it back. I want each side held to a range that keeps every length and area finite. I want a refused text to leave the old ratio and its text in place. I want ratio text no longer than the file keeps. The calibration dialog should also refuse lengths that would yield such a ratio.

Right now SetScale assigns ScaleText = text before it converts either side. PositiveScalePart and IsScaleRatio only ask PositiveNumberOf whether a side is positive and finite. So "1e300:1e-300" passes even though the quotient overflows, and an area in square centimetres for a 30000×30000 picture can overflow with an extreme ratio. The refusal tests even pin the bad behaviour: after a failed "3:2" → "2" they expect ScaleText to be "2", and after each refused text they expect ScaleText to hold that text.

I'll bound each side instead of checking the product after the fact. MinRatioSide = 1e-9 and MaxRatioSide = 1e9 go in the header. A shared RatioSideOf is used by both PositiveScalePart and IsScaleRatio, so what the dialog accepts stays exactly what SetScale converts. Bounding each side also bounds the quotient, and that is simpler to state and test. A length cap MaxRatioLength = 255 replaces the bare 255 in RestoreAnnotations. SetScale refuses longer text up front, so any ratio it keeps can be saved and read back. IsScaleRatio also checks the length.

In SetScale I move the ScaleText assignment after both conversions. A failure then leaves text, numerator and denominator untouched. The edge cases are the bounds themselves, which are inclusive: "1e9:1e-9" and "1e-9:1e9" must convert and measure finitely. "1:1.1e9" and "1e200:1" must fail. A long but valid "1:1." followed by zeros must be rejected once it passes the cap, and accepted just under it. The calibration dialog computes a ratio from the pixel length and the entered length. It should check that ratio with IsScaleRatio before accepting, so that "1e308" or "1e-300" show an error rather than producing an unsettable scale. That needs a CalibratedRatio from core/Calibration.h, and I'll compute the chosen units once and reuse them.

The tests should expect ScaleText to stay "3:2" after every refusal. They should add the over-range cases to the refusal loop and test the length boundary with 253 versus 251 zeros. At both extremes, AreaInSquareCm(4·30000·30000) should stay finite and LengthInCm(1) positive. The dialog test should add 1e308 and 1e-300 as lengths it refuses.